The table-driven loop in the CRoutinesWin strncmp case-insensitivity test puts its whole body, the EXPECT_EQ and its diagnostic stream, on one very long line after the for header. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped with no change to behaviour.

In StrncmpIgnoresCaseWithinN the loop over rows does everything on one line. It checks rt::strncmp(r.a, r.b, r.n) against r.want and streams a label for failures: the first six characters of r.a, or "null" when r.a is null, then r.n. Together with the for header that line is far longer than the surrounding code, and a formatter would probably split it anyway. The fix is purely a layout one. I keep the for header on its own line and move the EXPECT_EQ statement to an indented line beneath it.

I don't add braces, because a single statement needs none and the rest of the file's style may not use them. I could also break the streamed label into separate pieces, but that spreads one assertion over several lines for no gain. Nothing in the logic changes: same rows, same expectation, same failure message. No other code depends on this, and the test should keep passing exactly as before.